The main window has menus, a framed picture area, dock panels and a status line, and the Camera menu lists cameras. But choosing a camera does not bring up a live picture. The window should capture frames from the selected camera off the UI thread and show each processed frame in the picture area. It should report stage times on the status line, restart the picture when the user picks a different camera, and shut down cleanly even while frames are still arriving.

Right now the window only handles the Camera menu opening and an entry being triggered. It fills the menu and restores its layout, but it owns nothing that grabs frames, so the framed area never shows a picture. I want the window to own a CaptureThread worker and a QThread to run it on, so capture and processing stay off the UI thread. The worker is a plain member that gets moved to m_WorkerThread, not a heap object parented elsewhere, and that means the destructor has to stop the thread before the members are destroyed. A QElapsedTimer lets me measure frame timing for the status line. I'm also adding a forward-declared HoleDetectWnd pointer for one of the three dock panels, which CreateDockPanels builds, and SlotCalibrateCrosshair, whose hook-up to the panels and menus still needs a look.

New slots take the selected-camera change, the calibrate request and the frame result. SlotFrameReady carries a cv::Mat plus capture and process times, so cv::Mat has to be registered for queued connections, and that needs checking. Tests should pin down several things. Docks appear in order. The menu checks the selected camera and reselects only when the choice changes. Frames reach VideoView and the status line carries the stage times. An empty Mat is survived. Switching cameras changes the shown picture size. Closing with frames in flight doesn't crash.